The part face's page chips and the performance cluster's KEY, ARP and HOLD chips are two near-identical chip classes. Each keeps its own label and lit state, works out its own ideal and minimum size, and repeats the same rounded-rect painting code. Only the font, padding, height and colours differ. Any tweak to how a chip looks or shrinks has to be made twice, and the two copies can drift apart. Both kinds of chip should come from one shared, configurable lit chip. Each should look and size exactly as it does today, and callers should still be able to reach the chips through the face and the cluster.

Today PageChip in the part face header and ClusterChip in the performance cluster header both derive from PanelButton. Each stores a label and a lit flag, repaints only when these change, and paints a 4 pt rounded rect that is clipped, filled and then stroked. Each draws its label centred with a 0.7 shrink before cutting. The two differ only in parameters. The page chip uses an 11 pt semibold condensed font with 0.88 kerning, a 4 pt side inset and a fixed 26 pt height, with chipFill/chipEdge/label when unlit and accent/chipEdge/litText when lit. The cluster chip uses 12 pt with 0.96 kerning, insets of 10 and 7, and a height of line height plus 14. It is carbon/chipEdge/silver when unlit, and when lit the fill and the edge both take the lit colour. Its minimum width is capped at the width of "KEY" plus padding.

I'll move both onto a shared LitChip built from a Look. The Look holds the font, the padding, the height, an unlit and a lit colour triple, and an optional floor label, which is "KEY" for the cluster and empty for pages. Subclassing PanelButton twice again would keep the duplication, so I'll build each chip's Look in a small factory function beside its owner instead. The page chip's height should come from partface::chipRowHeight, not a local constant; I need to check that this equals 26. The minimum-size rules must come out the same: 70 % of the label width for pages, and min(ideal, "KEY" width) for the cluster. Page chips start with an empty label, which matters for an empty string.

In this header I'll swap the include, drop the PageChip declaration, and retype pageChips() and chips_. The cluster's accessors change type as well, so tests and any other callers that name PageChip or ClusterChip need updating. Tests should check ideal and minimum sizes for both looks, lit colours, and that setLabel/setLit repaint only on a real change.